The test code builds with warnings about implicit sign and integer conversions. The print-page rendering helper mixes int dimensions and coordinates with size_t indexing. We want the tests to compile cleanly under stricter conversion warnings, with every conversion written out, so real warnings are not buried.

In this helper, Page keeps width and height as int. The dark check builds its index from a size_t cast of y times width plus x. The buffer size in render_first_page is a size_t cast of width times height. In both places only the first operand is cast, so width, height and x get promoted to size_t implicitly, and a sign-conversion warning flags that. The arithmetic is already done in size_t, so the fix is to cast each int operand explicitly. Switching the fields to size_t would also work, but they are read with operator>> from the PGM header and compared and looped as int elsewhere, so that would spread further.

Negative values are not checked here. A failed read probably leaves zeros, and the magic check and the stream check then return an empty Page. Behaviour does not change, so existing render tests cover it. The other test files need the same kind of cleanup, so the whole suite builds warning-free.